The Options command does nothing: choosing it from the menu or pressing O opens no dialog, so players cannot change settings such as board size or game speed while playing. It should open the options dialog and make any saved changes take effect right away.

Right now TTovScr::Options is an empty stub with a comment saying the dialog comes later. I want it to follow the same pattern as HighHands and the other dialogs and run inside Paused, so the timer stops while the dialog is up and restarts afterward. I'll use RunOptions with the context and this window. If it returns anything other than 1, I treat that as cancelled and change nothing. On accept, the main window has to apply the results itself. If SizeLetter changed, I call ApplyScale(true) after the dialog has closed, not from inside it. Then I re-lay out the board, redraw the engine and reset TimerPeriod from the new Speed if an engine exists, and repaint. I don't touch the engine when no game is running.

The input test that expected O to be handled probably needs to go. With a real modal dialog, that test would now block unless it also dismisses the dialog. A test should check that cancelling leaves the settings untouched. It should also check that accepting a new size rescales the window and that a new speed changes the timer period. Separately, the dialog's labels may be cut off in the wider interface face, so a helper that shrinks a control's font until its text fits is added next to KpDeltaFont.